A WAV reply whose RIFF chunk, by its declared size, ends inside a trailing "LIST" chunk makes the audio reader read past the RIFF end and loop forever in the list's entries. Such replies should be handled without stalling the worker, with a fuzz regression case covering it.

Right now inspectChunks walks chunks only while a full 8-byte header fits inside the RIFF-bounded size. When the last chunk's header is cut off by that bound, the loop simply ends. If everything before it was audio, the result is audioOnly and the reader gets the raw bytes, including whatever lies beyond the RIFF end. That is how it wanders into the "LIST" chunk and spins. Bytes after the RIFF chunk are likewise handed over as they are. I will not add a special refusal for "LIST". It is more robust to say that the reader receives the untouched reply only when it is exactly audio chunks that end cleanly. So I will flag a copy when the RIFF size is shorter than the block, or when the walk stops with pos still short of size. The enum becomes refused/asItIs/audioCopy, and its callers (probably audioChunksOnly and its caller) still need a look to match.

A cut-short "data" chunk must still count as the file's end, and a non-data chunk claiming too much is still refused. For the test, I add the fixture "list-chunk-across-riff-end" to the existing fuzz_wav regression loop, beside "wav-smpl-loop-count", "cue-after-data" and "many-channels-spin". The fixture file itself has to go into fuzz/regressions/fuzz_wav. Its purpose is to pin down that this input no longer hangs the reader.